On a large formatted input file the data step already reads records ahead. The problem's /TRANSFORM statements, however, still run one case at a time after each case is read, so on big files the transformations remain a serial cost. Where the statements depend only on the record's own values, they should be worked out while the records are read ahead. The output must not change in any way: the scratch file, the per-variable statistics and the listing, including error notes and their case numbers, must match what a case-by-case run gives.

Today XREADS calls `st.trans.run(x, caseno, w)` for every case once the values are read, and then applies MISVAL when timing is 0. The reading ahead in formst already takes whole records on another thread, but it only decodes them. The transformation machine in TransRun is the only place the statements are evaluated. That is why a long data file with a /TRANSFORM paragraph cannot use the parallel reader for its arithmetic.

I am wiring this up in the data step. After the first case has run normally, `offer_transformations` asks `st.trans.ahead(x, pr.ninput)` for a plan that can be evaluated from the record's values alone. If the reader accepts it through `set_case_work`, the plan is kept in `caserd().trans_ahead`. It is not offered when timing is 1 or there are no input variables, because then missing values would be applied before the statements and the plan would not match. For each later case, `transform` checks whether the record was taken whole (`formst().taken_whole`, cleared before each read) and whether the reader has results for it. If so, `TransRun::take` installs those values and `trans_taken` counts it. Otherwise the case falls back to `run`. `first_case` resets all of this state so that a second problem does not inherit a stale plan.

The risk is a silent divergence. A case taken from the ahead results has to produce exactly the same bits, weight, notes and note ordering as the interpreter would. Checking this per statement type is covered by the TransRun tests I am adding with `run_apart` against `run_words`. What remains is an end-to-end test through `newdat`. It should compare one run with `tranwk().plans` on against one with it off. Comparing against hand-computed numbers would only test arithmetic I already trust.

The data has to exercise the awkward paths, so I generate 100000 lines of six `%8.3f` fields. Every 1009th case gets a negative V1, so LOG(V1) gives a note. Every 997th case gets V2 = 0, so V3/V2 divides by zero and S2 GT 1 follows a missing value. Line 5000 gets a field with a stray letter, which is a read error and within ERRORS = 50. Line 7000 gets a blank field. The statements mix arithmetic, LOG, SQRT/ABS, a power, a comparison and an AND, and assign to both new variables and an input variable (V5). That gives 11 variables.

For each mode, the test collects every record read back from `a.scratch`. It also collects NCNT, SUMW, XMIN and XMAX as reals and MEAN and SSD as doubles for variables 1 through 11, plus the full listing. All three must match exactly between the two modes. The test also checks that the scratch holds 100001 records. It asserts that `trans_ahead` is set only in the ahead mode and that more than half the cases were actually taken from it, so the comparison is not trivially between two interpreter runs. Finally, it checks that the notes for case 9082 (log) and case 9971 (divide) appear. Those cases fall well inside the range read ahead, which proves the notes still come out with the right case numbers when the values were computed elsewhere.

If the machine never reads ahead, for example because the reader decides against it, the test should skip rather than fail. I place that skip right after `newdat` in the ahead pass. The file needs `xreads.h` and `trans.h` for the state it inspects, `flunit.h` for `run_units()`, and `<cstdio>` and `<string>` for building the data.